The source files are not formatted consistently. Binary operators break at the end of a line in some places and at the start in others, and trailing comments and short switch cases are aligned differently from file to file. Bring them to one mechanical style so that diffs stop carrying whitespace noise and reviews stay readable.

This file holds the service-manager code. Int32At wraps its long OR chain with the pipe at the end of the first line. The closing comment of the anonymous namespace has a single space before it. The switch over ReadLine's result in TServiceManager::Run puts each return or continue on its own line. The related headers and the MD5 code have the same mix: some trailing comments are padded into columns, some braces and initializer lists are run together on one line, and the same habits are not followed everywhere. Hand-fixing these is what produces the noise, so I want the formatter's rules applied the same way everywhere. That means breaking before binary operators with a continuation indent, putting three spaces before trailing comments instead of aligning them, and keeping short case labels on one line with their statement.

The change is layout only. In Run, TRead::Line still falls through to the Waiting case and continues, End still returns true, and Failed still returns false. The other files touched by the same pass need the same treatment. No test should change behaviour. The existing tests, MD5 vectors and service requests included, should pass unchanged, and running the formatter a second time should leave every file untouched.